TimerManager and TweenManager each keep their own copy of the same bookkeeping: an id-ordered map of entries, a per-owner index of ids, an id counter, and hand-written find and erase routines that have to keep the map and the owner index in step. The two copies can drift apart, and any fix has to be made twice. The storage for owned, id-ordered entries should live in one shared place that both managers use. Observable behaviour must not change: ids in start order, update order, size(), cancelOwner, clear, and completeTweensOf.

Right now TimerManager::start takes an id from nextId_, places the Entry in a std::map ordered by id, and appends the id to byOwner_[owner]. The id order is the start order, and update relies on it when it builds its snapshot of ids. erase looks up the owner's vector, swaps the id with the last element and pops it, and removes the vector once it is empty. cancelOwner moves the owner's vector out, erases the vector, then erases every id. clear has to reset both containers. TweenManager holds the same code almost line for line. The duplication is the whole problem: two containers that must agree, maintained by hand in two classes.

I want to put these into a single template, OwnedEntries<Entry>, in its own header that both manager headers include. It holds the id-ordered map, the owner index and the counter. It exposes add, which returns the new id, plus find, erase, eraseOwner, clear, all() for read-only iteration, and idsOf(owner), which completeTweensOf needs. The managers' private find and erase shrink to inline forwards in the headers, and the out-of-line definitions go away. I considered a base class that both managers inherit from. Composition is cleaner, though, because the managers already differ in Entry type and add their own state such as scratch_ and updateSerial_. A free helper that operates on the two raw containers would keep the invariant split across two members, so it would not solve the problem.

The edge cases follow the existing semantics. Ids must keep starting at 1 and rising, so that map order still equals start order. Timer(this, id) and Tween handles then keep their meaning, and the sort in completeTweensOf still gives start order. eraseOwner has to detach the owner's list before it erases entries, as cancelOwner does now. erase of an unknown id must stay a no-op. The empty-vector cleanup should stay, so the owner index does not grow without bound. all() has to return a const reference to the map, since size() calls begin() and end() on two separate calls.

Tests should check several things. Timers fire in start order. cancelOwner removes only that owner's timers and tweens. A timer cancelled from inside a callback during update is skipped. clear empties both the entries and the owner index, so a later cancelOwner is harmless. completeTweensOf still completes tweens in id order. The now-unused std::map and unordered_map includes in the headers probably need a look.